When an update is offered, the client takes the first delta it finds that is made from the installed, kept installer. Now that a release can list deltas of different kinds from the same installer, each with a different size and rebuild time, that first match is not necessarily the quickest. On a fast link a small delta can even take longer to rebuild than downloading the whole installer would. The client should use the measured download speed to pick the delta that keeps the user waiting least, or fall back to the full installer when that is quicker, and say why.

Today ChooseDelta checks that there is a kept installer matching the installed version. It then walks `deltas` and returns the first one whose from-version and from-SHA-256 match the kept installer and whose file name is plain. If none matches, it leaves a reason naming the version and hash. It has no notion of speed. When a publisher lists the version's own delta next to an alternative of another kind, the client takes whichever comes first, and it never considers that the whole installer might arrive sooner.

I'll gather every matching delta into a candidate list instead of returning early, and hand the list to a separate PickDeltaKind so the choice can be tested on its own. The cost of a delta is its size divided by bytes per second, plus its rebuild milliseconds as the maker measured them. The own delta, the one without mAlternative, is the starting best. I replace it only with a candidate that has a rebuild time and waits less. If the best still waits at least as long as installerSize divided by the speed, I return null, and ChooseDelta then gives a reason quoting the speed in kB/s. I could just sort by size, but size alone ignores the rebuild cost, which is the point of having several kinds.

The edge cases should keep the old behaviour. With no speed (0 or less), or an own delta without a rebuild time, the own delta is returned unchanged, which is the maker's choice. With no own delta at all the function returns null. That is a change worth a look, because the old code would have taken an alternative; ChooseDelta then gives the "installer is quicker" reason, which is slightly misleading. An installerSize of 0 never rejects the delta. Both new parameters default to 0 in the header, so existing callers keep working. The speed probably comes from the downloader's measured bytes per second.

Tests should pin down the following. With speed 0, the own delta is chosen even when an alternative is smaller. At a given speed the lower-wait candidate wins. A tie keeps the own delta. When the wait equals or exceeds the full-download time, the result is none, with the reason. Publish tests that expect deltas should fix the link speed so the choice is deterministic.